Every time an engine restores from its workspace snapshot, it rewrites the snapshot file, even when nothing in the record changed. The rewrite only reorders the same content, which costs needless disk writes and file churn on every start. A restore should leave the file untouched when the refreshed graph counts match what was stored and the file held nothing but the record.

Today compile_step rebuilds both graphs and then calls refresh_graph_metrics. That function overwrites calls_count, callers_count and blast_radius_score on every node that has a decodable identity, and it reports nothing back. restore_engine has no way to tell whether the refresh changed anything, so it always encodes the record and rewrites the snapshot. I will have refresh_graph_metrics compare the three values against their current ones before assigning them. It will count the nodes where any of the three differs and return that count, returning 0 when there is no call_graph. compile_step will pass the count through, and both declarations in the header change to match.

Knowing that no counts changed is not enough to skip the write. The file may carry bytes after the ninth field, which decode_snapshot currently ignores, and a rewrite would remove them. So decode_snapshot needs an optional out-parameter for the bytes it consumed, which the Reader's position can supply. read_snapshot then records whether the record took the whole file, and restore_engine skips the rewrite only when both conditions hold. Returning a count rather than a bool costs nothing and is more informative. Tests should cover four cases. A clean snapshot restored twice is not rewritten. A snapshot with stale counts is rewritten. A snapshot with trailing bytes is rewritten even when its counts are current. The plain path returns the same change count as the fast path.